Loading or saving a rich-text document first builds a full copy of its content in memory. The same happens when the RTF-to-text command converts a file. With large files, memory use roughly doubles or worse, and a hostile or broken file with a huge number of tiny paragraphs can exhaust memory. Loading should fill the document as the RTF is read. Saving and conversion should stream too. Content that cannot fit should be refused cleanly, leaving an empty document.

Right now StreamIn calls ReadRtf to get a whole RichContent and then hands it to InsertRichContent. StreamOut calls ExtractRichContent for the whole range before WriteRtf runs. So each direction briefly holds the entire document twice. The reader can already report through an IRtfSink paragraph by paragraph, so I'll build the document from that. In this header I declare a builder that implements IRtfSink over a QTextDocument. It must give the same result as InsertRichContent into an empty document. The last paragraph gets its format in EndParagraph like the others, Finish closes the edit block, and the destructor closes the edit block if Finish never ran. For the other direction I declare WalkRichContent, which visits one RichParagraph at a time and returns whether the last paragraph was taken up to its end, so the writer gets a streaming source too.

I'm not reusing InsertRichContent per paragraph. It would re-resolve merge rules on every call and keep opening and closing edit blocks. Instead, the per-format Qt char cache moves into a small shared helper. The builder also carries the previous block's formats forward, so most new blocks need no format change. StreamIn first runs a counting pass with a bound and counts nothing into memory. It then builds, catches bad_alloc, and empties the document on failure. Tests should check that a streamed load matches the old InsertRichContent result, including empty input and a trailing empty paragraph. They should also check that WalkRichContent agrees with ExtractRichContent on partial ranges.